An axial shading that should extend past only one end of its axis renders wrong. With Extend="2" (paint beyond the end only), the area before the start point should stay unpainted and the area past the end should take the end colour. Today both sides are treated alike: either both are padded or neither is. OFD documents depend on one-sided extension for fills that begin partway across a shape, so the renderer should honour it, and a render test should confirm it.

In ShadingPattern, axial and radial shadings become cairo linear or radial patterns. The extend mode is CAIRO_EXTEND_PAD whenever extendStart or extendEnd is set, and CAIRO_EXTEND_NONE otherwise. Cairo has no one-sided pad, so Extend="2" paints the start colour before the start point, which is wrong. To fix this, when the shading is axial, the two flags differ, and the axis has non-zero length, I stretch the axis far past the extended end by a large factor and set the extend to NONE. The stop positions are then compressed by the same factor, with an offset when the start end is the extended one. A final stop at 1 (or a first stop at 0) carries the end colour (or start colour) across the stretch. This keeps a single pattern and avoids clipping tricks. The MapType repeat/reflect branch takes priority and stays as it is. Radial shadings keep the existing both-or-none behaviour. Alongside this, elliptical radial shadings gain an eccentricity transform about the start centre.

The test uses a 40 mm rectangle with a red-to-blue axis from x = 10 to x = 30 and Extend="2". At x = 5 the pixel must be white. Just after x = 10 it must be close to red, and at x = 20 the colour is about halfway, 128 0 128. At x = 35 it must be blue within a tight tolerance, which proves the stretched tail holds the end colour exactly.